When an older copy of the program starts on settings, librarian or plug-in registry files that a newer version wrote, it treats them as unreadable. It copies them aside, overwrites them with defaults at exit, and redoes first-run tutorial setup. Those files should be left untouched, with one clear log note.

Today `note_failed_load(path, what)` returns early for a missing file. For any other failed load it adds the path to `unreadable_files` and logs that the file is kept aside before it is saved again. `save_config` then copies it aside and writes our defaults over it. For a file a newer version wrote, that drops whatever the newer version keeps there. The newer version later finds our defaults, not its own data. Worse, `start_up` takes `!settings_loaded` as a first run and rebuilds the tutorial songlist. The cause is that the loaders only return a bool. So each one (settings, manager, gear `load_file`, songlist `load`) needs an out-flag saying the file is newer. I should check that each loader also resets that flag, since one `newer` variable is reused across loads.

I keep a separate `newer_files` set instead of reusing `unreadable_files`, because the handling differs. Keeping a copy aside and saving still overwrites the original, so a newer file must not be saved at all, and `save_config` has to skip it. The missing-file check stays first. First run becomes "not loaded and not newer". `set_up_tutorials` stops if the songlist itself is newer. Tests should check four things. A newer settings file is byte-identical after shutdown. No tutorials are set up. The log line appears once. A plainly corrupt file is still kept aside.